The process table benchmark ignores its command-line arguments. Running it with `--help` or a mistyped option starts the full benchmark, spawning processes and burning CPU, and never explains itself. It should print usage for `--help` or `-h` and reject anything else up front, before doing any work.

Right now `main` takes no parameters. It goes straight into sampling with `ProcessCpuHistory` and `sample_processes`, aiming for 300 processes, and probably spawns more via `burn` and threads if there are too few. So any argument, even a request for help, silently triggers a heavy run. The fix is to accept `argc`/`argv` and check them before anything starts. A real option parser would be overkill because the bench takes no options. The only decision needed is whether the first argument is help.

For help I print the usage and description to stdout and exit 0. For anything else the same text goes to stderr, followed by "unknown argument:" and that argument, and the exit code is 2. One edge case is `--help` followed by extra arguments. That should still print usage but exit 2, so I require `argc == 2` for success. A test should pin down the exit codes for `-h`, `--help`, `--help extra`, and an unknown flag. It should also confirm that no sampling happens in any of those cases.